The trainer tests and tools find the MUCT shape CSV and the Candide model by joining fixed sub-paths onto the shared directory. This means the data has to sit in one particular layout. Each data file should be locatable on its own, so the layout can change without editing every test.

Right now runTrainer builds the shape-trainer command line by taking KVO_SHARED_DIR and adding "/data/muct68-shapes.csv" for the --muct argument. The MUCT loaders in the test helpers, the augment tests and the default in the Options struct all hard-code the same suffix. The Candide parser test helper does the same with "/models/candide3.wfm". Because the path is repeated in so many places, moving or swapping the file means finding every copy. I will have the build define one macro per file, KVO_MUCT_SHAPES and KVO_CANDIDE_SOURCE. A single shared-dir macro with a suffix helper would still tie everything to one layout.

The build configuration has to define both macros for every target that uses them. That part of the build still needs a look. The failure message in RealModelCounts should print the exact file path instead of the directory. In runTrainer I need to keep the space before --muct-limit when I drop the concatenated suffix. The current tests should keep passing with the macros pointing at the existing files. That shows the loaders still find 68-point shapes and the trainer still runs.